When a value is refused as out of range (grid voltage, detuning factor, CT secondary current, or a load given without any power or current), the message can only be read as one fixed text. A user working in another language sees the refusal in Chinese even when the rest of the program speaks their language. The refusal should read whole in the user's language: the kind of error, the sentence and the value's name translated, the figures and units kept as given, and a value that is not a number described in words. This matters because these refusals are what the user acts on.

Today the value-range tests only check `error.description()` against a single fixed string. Elsewhere the code is moving from `QT_TRANSLATE_NOOP` plus `FillText`, which bakes a finished string in at throw time, to `base::Message` built with `CORVANA_TEXT(...).arg(...)` and `Data(...)`. The command line already re-renders `error.message()` through `options.shown(...)`, and the report sections are being converted the same way. So a refusal has to carry a message that can still be rendered in any catalogue. The behaviour I want to pin down is that `error.message().text(catalogue)` comes out fully translated.

I'll add a test that builds a catalogue with `test::FixedCatalogue` (the scheme report test uses it too) and maps the Chinese sources to English. The catalogue covers the base "%1：%2" join, the base kind "数值无效", the two range templates (the plain between-bounds one and the detuning one with "0 (no reactor)"), the value names, "无效数值" for a missing number, and the "give one load" text. The cases throw through `siteWith` for a grid voltage of -5 and a detuning of 100, through `CtRatio(500, NaN)`, and through `ComputeCompensationNeed` with a load that has only power factors. The expected strings keep the bounds as "100 V" and "40000 V", "0.01%" and "20%", and "1 A" and "5 A" unchanged. They also keep the given value with its unit, so "-5 V" and "100%".

The edge case is NaN. It has no sensible figure, so the refusal must say "invalid value" in words, and that wording comes from the catalogue. The test also checks that the kind prefix and the separator are both looked up, so that no Chinese punctuation leaks into the English output. The range checks in the engineering code will probably need to build their errors from `Message` rather than preformatted text. I still need to look at how `base::Error` carries a message.